Tokenizing a script full of string literals makes the token text cache work hard for little gain. Each literal is usually unique, so it takes a lookup and an entry and soon pushes out the names that really do repeat. After the cache is emptied, its table also regrows bit by bit. Reading tokens should stay cheap on such scripts.

Today TokenList::token hands single ASCII characters a shared string. Every other token goes through TextCache, which looks up the written text and, on a miss, builds and inserts a Texts entry keyed by a view on its own text. Once m_texts reaches kMostTexts it is cleared completely. String and NString literals seldom repeat. Each one costs a lookup and an entry, and brings the next full clear nearer, which throws away the names a script keeps reusing. After each clear, the hash also grows its table again step by step.

I want literals to skip the cache. For String and NString I copy text(r) into t.text and return right away. They have no upper form, so nothing else is needed. For the cache itself, I reserve kMostTexts in the constructor and reserve again after clear(), so refilling does not rehash on the way. I still need to check callers that read a literal's texts. The parser's startsExecuteArgument, which reads no literal's texts, still moves to checks against the token record. A test should show that a String token's text equals its source, that a repeated name is still served by the cache, and that the cache still behaves correctly after a clear.